A missing second-generation root only warns today, so a download whose G2 chain ends at an unknown root still counts as verified. It should count as not verified for the second generation. The verifier should also check that each file is the one its tag names, where sizes tell, and that both applications carry the same card number. Operators then get an honest verdict and a clear warning.

Today the header comment on verifyDownload calls an uninstalled root a MissingRoot warning, and Report::verified() looks only at failures. So a G2 chain that ends at a root nobody installed still counts as verified, even though everything under it holds only under a key nobody vouches for. That root is either a new European root or a damaged certificate, and from the download alone I cannot tell which. So verified() must also need missingRoots to be empty. I add a separate failed() so the caller can still stamp the card when the only problem is a missing root, and the message text has to say "G2 not verified" and give both causes. A missing root still must not stop the checks below it, as the comment already says.

I also add two checks. The first matches each file to its tag by size: the fixed sizes, plus the sizes each application's identification gives. Where sizes cannot tell, the report carries a Note instead of a failure. That covers an unsigned G1 identification and two files with the same size. The second requires the same card number in both identifications. Tests should pin down that a missing root makes verified() false while failed() stays false, that a wrong-size file fails, that two same-size files give a Note, and that mismatched card numbers fail.